The host's ShowOptionsDialog export does nothing for this module today because it has no handler. Users need it to open a settings dialog where one exists. Confirmed settings should take effect in the running module. Platforms without a dialog should answer with a clear failure instead of an unhandled call.

Right now TaPlugin wires up OnLoadSettingsNow, OnProcessData and OnGetData, but not OnShowOptionsDialog. The exports test shows what the host gets back: a ShowOptionsDialog call leaves ResultValue at 3, which is the "no handler" outcome. The dialog itself is UI, and it belongs in a higher layer that this module shouldn't depend on. So I won't call it directly. Instead the module keeps a function pointer, OptionsDialogFn, which the upper layer installs at start-up through RegisterOptionsDialog. I hold it in a std::atomic because the plugin reports multithread support, so registration and calls may come from different threads.

The new zelPluginShowOptionsDialog works like this. If nothing is registered, it logs a line and returns false. If the dialog is cancelled, it returns false and leaves the config untouched. If the dialog is confirmed, it assumes the store now holds the new settings and applies them as a whole with ReplaceConfiguration(NewConfiguration()), rather than patching individual fields. The test should pin down that, off Windows and with no registration, the call reports success as 0 with ResultType 5 and ResultSize 4. On Windows a dialog is probably registered, so that check is skipped there.